On the declared clock, subtitle cues mark a pause wherever the gap between two samples reaches the channel's minimum pause length. A channel that always sends seldom gets pause marks everywhere. A window that starts after a pause can also mark a joint that lies outside the file. Pause marks should appear only where the conversion actually joins up a real pause of the channel.

Today CueTrack detects pauses by itself. It is built with markPausesOf_ from minPauseSeconds of the channel rate, and it remembers lastTime_. When a sample has no limit and its second jumps past lastTime_ + 1 by at least that many seconds, it sets pausedFrom on the new cue. So the cue track decides from the sample stream alone. It cannot know the channel's usual step or which pauses the declared clock really joins. The worker does know: checkChannelRates gives each channel its pauses, and findPauses is getting a median-step filter. I will make the caller pass pausedFrom into sample(). The track then stores it on the new cue and drops markPausesOf_ and lastTime_.

A given pausedFrom must also close an open cue even when the time and estimated flag are unchanged. Otherwise the joint would merge into the previous cue. The worker clears pausedFrom for a channel's first visited frame, so a window does not start on a joint. SubtitleFiles now builds a plain CueTrack{} and forwards pausedFrom from VideoSampleEvent and DroppedFrameEvent. Tests should pin three things: a forced close on pausedFrom with the same second, the pausedFrom stored on the new cue, and no mark when none is given.